The file list should gain a "new name" column that previews, beside each file, the name a rename would give it, with a state (renamed, characters removed, taken, error and so on) and any reason behind it. A preview is only useful if it stays next to the file it belongs to. Removing one or several rows, sorting by name or by the new name, swapping rows, or appending files must never shift a preview onto the wrong file. Rows added later and files renamed since the preview should show no new name. Clearing the preview should empty the column.

The model keeps its rows in m_rows and changes them in several ways. removeRowAt erases one row. removeRowsAt erases a single run directly but sends scattered indexes through removeRunsAsLayoutChange. There are also the sorts, swapRows, the Appender's commit, replaceRow and moveRowFile. I plan to hold the preview as a vector parallel to m_rows, with an empty vector meaning no preview at all, and have data() answer for the NewName column from it. Because every path that moves, drops or adds a row must now keep that vector in step, the risk is a preview that silently ends up on a neighbouring file.

I prefer the parallel vector to putting the preview inside each FileRow. A preview is transient and is cleared as a whole, and FileRow should keep describing the file itself. The cost is that each edit path needs a matching step. Erasure and appending are simple: erase the same range, or resize so new rows get empty entries. Reordering is harder. The sorts, the swap and the layout-change removal must apply the same permutation to the previews as to the rows. replaceRow and moveRowFile should blank the entry for their row, because a name computed for the old file no longer applies.

There are several edge cases. Any step that would index the vector has to do nothing while no preview exists. Rows appended after a preview must read as empty, not as out of range. Sorting by the new-name header has to order rows by preview text, and the first click should sort downwards, just as sorting by name with false gives d c b a.

The test should be data-driven over each edit. It fills a, b, c and d and gives them new names 2, 4, 1 and 3, which sort differently from the old names. It then checks both the row order and that each surviving row still shows its own new name. Removing rows 0 and 2 covers the scattered layout-change path. Appending e and renaming row 1 check that those rows show nothing. A final clear should leave the column with no data.